The cut-caption check wrongly reports a raised caption: two transparent, bold, auto-sized labels with the same text, one offset a pixel in front of the other. This is a common embossed-text trick and should pass. Bold auto-sized labels should also keep their faux-bold overhang inside their bounds.

Today, in CutCaptions, any Label in front of a label whose view intersects it goes into front, whether it occludes or not. So the second, transparent copy of "组合元素" placed a small offset away counts as cutting the first, and Found() stops being empty. I want to skip a front Label only when it does not occlude and its Caption() matches the caption of the label being checked. Anything else in front should still count. That keeps real overlaps with different text flagged. An opaque copy would still hide the caption beneath it, so it also still counts.

There is a second issue. A bold face that gets synthesized draws a pixel past its measured extent, up and to the right. In that case, auto-sizing to the font metrics clips the glyphs. So in Label I make Fit add one pixel when the font is bold, and DrawCaption insets the text room to match. The test in WholeCaptionsPass adds the two-copy raised caption (offsets 0 and 15, bold, transparent, auto-size) and still expects no findings.